Some classic (non-visual-styles) painting in the default theme is wrong or untested. An edit frame with no right-hand button paints its white field a little past the frame, over the frame's own ring. The radio mark in popup menus works out its corner rounding from a shrunken rectangle, so the dot may not come out as a circle. The docked toolbar's close cross has no test of its pixels. These draw on every classic menu, edit and toolbar, so they should be correct. Tests should fix the pixels so later changes cannot silently break them.

In PaintEditFrame the field starts as the frame rectangle inset by IntegerMetric(60). Its right edge is then always reduced by RightBtnWidth - 2, so that the field reaches 2 pixels under the button's left edge. When there is no button, RightBtnWidth is 0. The subtraction then becomes a negative amount and pushes the field 2 pixels to the right, past the inset. The clWindow fill covers part of the frame's ring. I will do the adjustment only when RightBtnWidth > 0. That keeps the overlap under a real button and leaves the buttonless field inside the frame. I prefer this to clamping the arithmetic, because the two cases mean different things, and a comment can say why.

In PaintFrameControl the radio branch first shrinks r by one on every side, then by one more at the right and bottom. Only after that does it take size = min(r.Width(), r.Height()) - 2 as the corner size for RoundRectColorInRect. Those corners are smaller than the shape they round, so the outline is probably a rounded square and not a circle. I will compute size from the incoming rect, before any insetting, so the corners span the whole outline.

I will test all three paths with the classic style forced on and a green background, so anything left untouched is easy to spot. For the radio, the centre pixel (10, 10) should be clBtnText and (10, 3) should still be the background. At least one clBtnHighlight pixel should show the ring. For a 40 x 20 edit frame with no button, the middle should be clWindow, (38, 10) should keep clBtnFace as part of the frame, and (39, 10) should keep the background. That last pair is what the old overshoot broke.

For the toolbar, I will draw a docked frame with AllowDrag, a zero BorderSize, and CloseButtonState set to CDBS_VISIBLE. The brush is set to the background colour first. The test should then check every pixel of a 7 x 7 cross pattern at (2, 2), in clBtnText, and confirm that no other pixel in that 7 x 7 block has that colour. This fixes the cross's position inside its button square as well as its shape. Other changes to the theme nearby, such as using EffectiveColor for the visual-styles toolbar border, are separate and do not affect these classic-style checks.